The page's native message channel runs through a script-message handler registered on the content manager. The pinned test needs both `window.webkit.messageHandlers.selvarin` and `window.selvarinPost` to stay out of reach of page scripts and frames, including same-origin ones. Calls from the application page must still be answered and refused as they are today, even while a frame floods messages.

Right now `WebContexts::get` builds a WebKitWebContext from the data manager for the key and registers the app URI scheme. Nothing is loaded into the web process. The channel is a reply-capable script message handler on the content manager, so it lives in the page's process and is reachable under `messageHandlers`. I am moving the channel to WebKit user messages: the view gets a `user-message-received` signal, and the page side is a web-process module that talks to the bridge world. The module has to be on disk. I get its folder from the context's data directory through the page-bridge helper and fail the context creation if that lookup fails. The folder must go to `webkit_web_context_set_web_extensions_directory` before the first web process starts, because that is when the module is loaded. I put the call right next to the scheme registration, which has the same timing constraint.

A test should check three things. The module folder is private. It is named by the content. A module that differs, such as one from another build or one whose write was cut short, is written over. The isolation test should then expect "undefined/undefined" for both channel forms in the main page, the sandboxed frame and the same-origin frame.